A soldier stays wary whenever he is shot at, even by a shooter who cannot see him clearly, such as stray or blind fire. Only fire from someone who has him in clear sight should keep him wary and stop him counting toward calm.

IsCalm returns true when the soldier is not alerted and sinceFoe has reached kWaryTime, which is 30 seconds. UpdateWariness, driven from UpdateAI, counts that time. The comment lists what resets the count: being alerted, having a hostile target, having an alarm to answer, firing, and being shot at. "Shot at" is too broad. Incoming fire from someone without a clear line of sight probably resets sinceFoe anyway, so a soldier under random or suppressive fire never settles.

The condition belongs in the place that resets sinceFoe, which is probably UpdateWariness or its caller. That check needs to know whether the attacker has the soldier in clear sight, not only that shots arrived. It is better to narrow that one condition than to add another timer or change IsCalm. IsCalm can stay as it is, but its comment has to describe the narrower rule. A test should show two things: fire from a shooter without clear sight lets sinceFoe reach kWaryTime, and fire from a shooter with clear sight keeps resetting it.